With the textured style, a window's caption bar only appears if code calls the style's SetUpControl by hand. Buttons added to a window later do not show until someone does that again. The bar should instead be made whenever a captioned control is laid out for display, for child controls too, and refreshed on later layouts. Its panel must not push the control's size around, since an editor should keep the size its contents give. A window with a bar also has to settle: refreshing the bar before each paint must not keep asking for another paint.

Today MTexturedStyle builds and refreshes a caption bar only through SetUpControl, which ends by calling UpdateCaptionButtons on the control's caption instance. Nothing in the display path reaches it. A window shown through PrepareWindowForDisplay therefore has no bar, and an owner button added with AddCaptionButton stays invisible until someone calls SetUpControl again. I want the style to take part in preparing a control, so I'll give MTexturedStyle a PrepareControl(MControl*, MDrawer*) override. It calls SetUpControl for a control that already has a caption instance, or whose control type and caption type name a caption element. Plain controls skip the work. Because preparation runs on every layout, the bar gets made once and kept in step afterwards.

Refreshing that often exposes a cost in UpdateCaptionButtons. For every owner button it calls EnsureCaptionButton, which hands the existing control its content through SetContent each time. In the switch branch it also sets or clears the switched content unconditionally. Changing a button's content very likely invalidates it. If that happens before every paint, the window never settles. So the tag has to remember what it last gave the control. SpecialCaptionButtonTag gains the last content, the last switched content and whether switched content was in use. EnsureCaptionButton gains a contentChanged flag that defaults to false, and an existing control only takes new content when the flag is set. A freshly made control gets its content from its constructor either way. I compare with ShowsSameAs rather than by identity, because the owner may hand back an equal but distinct MContent on each call. Switched content is set only when the flag is on and either it was off before or the content differs. It is cleared only when the flag turns off after having been on. The tag records the current values after each pass. SetSwitched is still called every time, and I should check whether it requests a repaint when the state is unchanged.

The caption panel itself also needs a look. It sits in the caption, outside the control's client area. If layout treats it like an ordinary child, it can change the size the control computes for itself, which is wrong for an editor whose size should come from its contents. I'll mark it with MControlFlag::Overlay, so it is placed from the control's corner, clipped by the control alone, and left out of the size. I'll also pass false as MPanel's third constructor argument. I still need to confirm what that argument controls in MPanel and that false matches an overlay panel.

Other callers of EnsureCaptionButton keep their behaviour with respect to content only if the default suits them. That needs checking, because with a default of false an existing standard button no longer gets fresh content. Its content is probably fixed, but I should verify that before relying on it.

Tests should stop calling SetUpControl by hand. After PrepareWindowForDisplay, a window with Close and Help should have a bar reading "Close Help ", with Help to the left of Close and Close given a non-zero width. A collapsable child should get its own "Collapse " bar. Adding an owner button, recomputing the size and preparing again should reuse the same bar object, show "Button0", and link the owner to its caption control. A window without help text should show only "Close ". A further test should check that a laid-out and painted window asks for no more paints on later ticks.